What a part of a package is gets decided in two unrelated places. One list says how to know the main text parts of Word, PowerPoint and Excel documents. A second, separate list says how to know the other workbook parts: comments, threaded comments, VML, drawings, charts, pivot caches and tables, external links, styles. The two can drift apart, and adding or fixing a part kind means looking in both. I want every part kind described in one place, with one set of kind names. Which entries are found as main text parts and which as workbook parts should stay exactly as it is today.

Today `main_parts` walks `kMainRows`. Each `MainRow` gives a document kind, a `MainPart`, the last segment of the relationship type, a content type split into a prefix and the rest, a usual-name pattern, and a root element. `main_text_root` checks a part's root against the same rows. The workbook parts have their own `XlPart` enum in the header, and `xlsx_part_kinds` classifies entries by content type or usual name. That work probably happens against a second table in the Excel parts code, which still needs a look. Both do the same thing, matching a name and type against rows, but they keep separate vocabularies.

My plan is to merge the two enums into one `PartRole`. The main text kinds come first, ending at `SharedStrings`, followed by the workbook kinds in their existing order, since that order is the order their texts follow the cells. `MainPart` and `XlPart` stay as aliases so callers keep compiling. One name clashes: the main group already has `Comments` for document comments, so the sheet's comments become `SheetComments`. Every use of `XlPart::Comments` has to be renamed. Code that switches over `XlPart` now sees a larger enum and may warn about missing cases, so it needs checking too.

I rename the table to `kParts` with `PartRow` rows. The workbook rows go after the main rows. They carry no relationship segment and no root, only a content type, a root namespace and, where one is usual, a name pattern. Chart and chartEx patterns accept `xl`, `word` or `ppt` folders, because a chart can sit in any package. I keep `FileKind::Excel` on those rows and let `xlsx_part_kinds` ignore the document kind.

An `is_main` test separates the two groups by comparing the kind with `SharedStrings`. I prefer this to adding a group field to every row, because the enum order already encodes the group. The cost is that new kinds must be placed deliberately, and the header comment says so. `main_parts` and `main_text_root` both skip non-main rows. For `main_text_root` that skip matters beyond tidiness: the workbook rows have an empty root, but their namespace alone must never count as a main text root. `xlsx_part_kinds` then moves next to `main_parts` and skips the main rows. Both functions keep a static `LazyRegex` array sized to the whole table, which wastes a few slots but keeps the row index as the regex index.

The matching rules in `xlsx_part_kinds` must keep what the header promises. A part that `[Content_Types].xml` names by its full name is known by that type only. Any other part is known by its extension's type or, since that type is usually plain XML, by its usual name. So the name test applies only when the part is not named. The first matching row wins, so order within the workbook group matters. VML is caught by extension type or a `.vml` ending. The chartshapes drawing row and the template and macro-enabled workbook rows have no usual name and match by type alone. The Excel main rows for worksheets and shared strings are skipped in this function, as they presumably were before, because the cells are read elsewhere.

Tests should pin down that `main_parts` for each document kind returns the same entries as before, and never reports a workbook comment, chart or styles part as main text. They should also check that `xlsx_part_kinds` still finds each kind by type when the list names it, by usual name when it does not, and never by name when the list gives a different type. A chart under `word/charts` or `ppt/charts` should still be reported as `Chart`.